When a translated program is linked live, the editor does not use what that program reports. It should surface fit problems it measures as warnings among the row checks, and offer a filter for the rows the program has shown. It should also refresh the current row's notes when that fit information changes, so translators can see overflowing or unseen strings while they work.

Today `SetUpControllers` builds `LiveController` from the form alone. It sends rows and the current selection to the linked program, but it has no way to feed anything back into the checks or the filter bar. Fit warnings from the program belong to `ChecksController`, which owns the problem icon, tooltips and the problem filter. The seen-rows test belongs to `FilterBar`. So I pass both `*checks_` and `*filterBar_` into the constructor. The controller then registers its own callbacks on them and clears those callbacks in its destructor, instead of having the checks controller reach into live state.

Ordering matters. `checks_` and `filterBar_` must already exist when `live_` is created, and that needs a look earlier in this function. When the controller signals `FitChanged`, the notes for the current grid row go stale, so I connect that signal to `ShowRowNotes` with `CurrentRow()`. A test should check that a warning from the program appears in the current row's notes. It should also check that unlinking drops the fit warnings, while the seen rows remain available as a filter.